Our GUI and ECU-simulation tests wait for conditions, such as the link being connected, off-line mode taking effect or a request being served, through a wait helper that each fixture or rig provides on its own. How long each wait may last before it gives up is not visible where the test is written, and fixed pauses are written as bare microsecond counts like 500000. I want one shared way to wait on a condition or pause that every fixture uses. The bound should be written at the call site in real time units, so a hang fails after a known time and reviewers can read it.

Today the About-box tests call the fixture's RunUntil with a lambda, usually checking Connected() and once context->OffLineMode, and wrap the call in ASSERT_TRUE. The same pattern appears in the port-switch tests, in the expert and reset settings tests, in EmulaRig::Connect, and on the ECU rig as rig.RunUntil. The port tests also pause with Run(500000) and Run(300000). Each rig carries its own RunUntil. None of these calls states how long it may run, so the limit lives inside whichever fixture the test uses. I still need to look at each RunUntil to see what bound it applies and whether they all agree.

The problem is that reading a test does not tell me when a stuck wait gives up. If the rigs' helpers drift apart, the same condition can time out differently depending on the fixture. The bare integers in Run are easy to misread by a factor of a thousand. Tests that talk to a simulated ECU are exactly the ones that can stall on a protocol slip, so the limit should be stated where the wait is written.

I could add a timeout parameter to each fixture's RunUntil. That would keep the duplication and the drift, though, and EcuRig, SettingsRig, EmulaRig and the app fixture would each need the same edit. A single free helper in a shared testing-support header works in any test. It takes a predicate and a std::chrono duration, and a separate helper for fixed pauses takes a duration too. With std::chrono_literals the call sites read 60s and 500ms. I will write 60s explicitly at every condition wait for now, so each call carries its own bound, rather than hiding a default inside the helper again.

The shared helper has to do what RunUntil does between checks. It probably pumps the Qt event loop and lets the timers and the simulated ECU advance. Otherwise Connected() would never become true, and the port-switch test's reading of time.NowUsec() could change meaning. I need to confirm whether 60s counts wall time or the fixture's simulated clock, and make the pause helper match Run's units. It must return a bool so ASSERT_TRUE and EXPECT_TRUE keep working. Lambdas that capture by reference stay fine. In the expert test the lambda inside the loop over minRpmInEcu is rebuilt on every pass. In EmulaRig::Connect it captures this, and ASSERT_TRUE inside a void member is still legal.

Every file that switches needs the shared header included, along with the using-declarations for the helpers and for std::chrono_literals. The rigs' own RunUntil and Run may become unused after this. I should check whether other callers remain before removing them, rather than assume they are gone.

The existing tests are the main check, and every assertion after the wait should hold exactly as before. The helper itself deserves a small test of its own. It should return true as soon as the predicate holds, return false once the bound passes with the predicate still false, and keep processing events while it waits, so that a condition set by a timer is seen.